Requests whose timeout interval is enormous (infinity, 1e300, or anything past what fits in a millisecond count) do not behave as "wait a very long time". Converting such values to the integer the transfer library takes overflows, so a request can give up almost at once or behave unpredictably. A huge timeout should act like the longest wait the library supports, so a slow server answering after seconds of silence still gets its response through. A regression test should cover infinite and very large timeouts.

In performHop the request timeout becomes milliseconds via static_cast<long>(std::ceil(requestTimeout * 1000)). For infinity, 1e300, or even 9.3e15 seconds (9.3e18 ms, past the 64-bit long range) that cast is undefined and in practice may wrap to something tiny or negative. The std::max(1L, requestMs) then hands the connect timeout as 1 ms, and LOW_SPEED_TIME, computed from requestMs + 999, can itself overflow. The resource timeout path already clamps to 2.0e9 ms before casting, but the request path has no such cap.

I'll cap the request timeout at the same 2.0e9 ms (about 23 days) and name it once as a shared constant for both. Capping before conversion, not just saturating to LONG_MAX, matters because curl does its own arithmetic on these values and a LONG_MAX value could overflow inside it; it also keeps requestMs + 999 in range. A NaN would slip through std::min, so I'll put the conversion through a saturating cast that handles NaN and out-of-range values. The value type has private saturateToInt64/saturateToUint64 helpers; I'll probably lift that logic into a shared generic saturating cast and reuse it here, in the resume deadline, and at the other bare double-to-integer casts (time_t conversions, the clock offset) that share the hazard.

The test fires three requests at the slow endpoint with timeouts of infinity, 1e300 and 9.3e15, releases the server after 2.5 seconds from another thread, and pumps for up to 20. Each must finish with no error and the body "late", pinning that no huge value collapses into a short timeout.